The benchmarks time the base image render but not the step that enlarges it to twice its size. The artwork now doubles the image with its own filter instead of the framework's high-quality stretched draw. We want a benchmark that times both approaches on the same base image, on one thread and on the full artwork thread count, with clear labels. It would show whether the switch pays off and catch later regressions in the upscale.

The benchmark file already times the base image render at several thread counts through BM_BaseImage, and it builds its scene from a MorthwickProcessor with defaultScene. Nothing times the doubling step, so I can't see what replacing the framework's draw with the artwork's own filter costs or saves. That filter, doubledImage taking the image and a thread count, sits behind ArtworkUpscale.h, so I need that include here.

I'll add BM_Upscale with two arguments: the thread count and a flag that picks the approach. I render the base image once, outside the timed loop, with artworkThreadCount(), so only the upscale is measured. For the framework path I mirror what the filter replaced: an RGB image of twice the width and height, filled in bands of rows across the threads with drawInRowBands. Each band gets a Graphics set to highResamplingQuality and draws the base stretched over the whole target. I still need to check that drawInRowBands can be called from here and splits the rows the way the old code did. Otherwise the comparison would be unfair. Allocating the result inside the loop is intentional, because the old path created a fresh image each time too. The filter's output and the framework result both go through DoNotOptimize so the work isn't dropped.

I register the four combinations, 1 and artworkThreadCount() threads with each approach, in milliseconds like the other benchmarks. I also set a label per approach so the rows read clearly. The comment should say the two produce the same pixels within a level. This is a timing harness, so pixel equality is something a unit test should check separately. The benchmark only has to run both paths on identical input.